The integrity check of an installed catalogue gets slow on large catalogues, especially ones at the format's maximum. For every unit it tests separately whether the unit's file exists in the control directory. It also copies names into temporary strings and looks up each prerequisite and corequisite against the installed catalogue one by one. I want the check to scale with catalogue size. Its output must not change: the same findings, in the same order, with the same result code, including for odd control directories such as missing ones, directories, links and case-only name differences.

Today CheckIntegrity works in five steps. First it builds an unordered_set of std::string from the prerequisites of products and configurations, copying each name through ZYNINSNameText, and reports frameworks that are not in it. It does the same for the required halves of service-pack pairs to find lone FSPs. For the control directory it builds a path per unit. It rejects names that are empty, ".", "..", or that contain a separator, and it skips paths that are not shorter than ZYNINSPathRoom. Every other name costs one ZYNFileAccess call. Finally each prerequisite and each corequisite pair goes through IsInstalled(name, type). With many units, that is one filesystem call per unit and, probably, a scan of the catalogue per requisite.

For the two name sets I'd rather use ZYNINSNameTable, which the space computation is also moving to. Interning the fixed-width name field directly avoids building a std::string for every name, and a lookup on the field should give the same answer as comparing the ZYNINSNameText copies. I need to confirm that the field forms truncate at the name width exactly the way ZYNINSNameText does.

For the requisite lookups I'll add KnowsField(type, field) on the installed index. It answers from the per-type tables of installed and superseded names and rejects types that are not entry types. Before relying on it, I need to check that IsInstalled treats superseded units as installed and returns -1 for bad types. Otherwise steps 4 and 5 would change. Result codes stay as they are: 0 for a missing prerequisite, 2 for a missing corequisite.

The control directory is the delicate part. Listing it once and looking names up in the listing is the obvious speed-up, but an existence test has semantics that a listing does not share. A directory carrying the unit's name passes access(). A dangling symlink fails it and a link to a file passes it. A file whose name differs only in case passes on a case-insensitive filesystem but not on others. A missing control directory makes every unit not found. Names with separators, names that are dot entries, and paths that are too long must still count as not found. So I'll put this in a ZYNINSControlFiles object. It reads the directory once and answers Has(name) from the listing only when that answer is certain, falling back to a real existence test otherwise. PathOf(name) keeps the message text identical to today's path. Building this into a separate type, rather than inlining a readdir loop in CheckIntegrity, also lets the benchmark and the tests reach it.

For testing, I want a switch that forces the existence-test-only path, plus a counter of tests made. That way one test can run the check both ways and compare the report text and the code. It should cover every installed catalogue in the test data and the maximum-scale one. It should use a missing control directory and directories where each unit, by turns, finds its file, a directory, nothing, a case-swapped file, a dangling link, or a link to a file. Under wine, a plain file stands in for the dangling link. The counter also shows whether the listing actually saved tests. The existing test on path length bounds must keep passing unchanged.

Finally, the now-unused includes for unordered_set, ZYNINSLimits and ZYNINSNames come out of this file, and the benchmark should time the flow through the new paths.